The popup list test for type-to-search is noisy. Every keystroke needs its own named char32_t variable, because SearchKey takes the key by reference and zeroes it when consumed. That buries what the test checks: which item gets selected, when the search text resets, that Backspace passes through, and the length cap. The test should read as a plain sequence of typed keys, with the same assertions.

SearchKey takes the character by reference and zeroes it when it consumes the key. So the test declares b, r, n, r2, back and a loop-local z purely to have lvalues. Only the first key and Backspace have their returned value checked. The rest are throwaway variables that make the timeline (type b, wait 1500, type r and n, wait 2001, type r, Backspace, forty z's) hard to follow. I want a small local lambda, type, that copies the key, calls list.SearchKey on the copy and returns what is left. Then "consumed" becomes EXPECT_EQ(type('b'), 0u) and "goes on" becomes EXPECT_EQ(type(8), 8u). I prefer this to a test-fixture helper or changing SearchKey's signature, since production callers probably rely on the in-out parameter and only this test needs the convenience.

Nothing about what is verified should change. The lambda must still call SearchKey on the same list instance, so it captures by reference. It must pass exactly the same key values, so clock advances and search text expectations stay put: "br" within two seconds, "r" after 2001 ms, empty after Backspace, 32 characters after forty z's, and IndexOfExact("praha") at 3. The loop body shrinks to one call, and SetTickSource(nullptr) cleanup at the end remains.